In the streaming JPEG encoder, the worker threads write each band's symbols into a shared arena. Every fresh page of that arena costs a page fault on its first write, one page at a time. On large images this adds real time to the encode. When a thread takes a chunk of the arena, that chunk's memory should already be mapped. Kernels that cannot do this should keep working as they do now.

Today `SymbolArena::take` bumps `used_` with a `fetch_add`. It returns a pointer into `base_` at that offset, or null if the request runs past `bytes_`. Nothing maps the memory ahead of time, so the first write to each page of the chunk faults separately while the thread is busy emitting symbols. A chunk is a known, fairly large range handed out once. That makes the moment it is taken the right place to ask the kernel to populate the whole range in one call. I can do this with `madvise(MADV_POPULATE_WRITE)` instead of touching each page myself or pre-faulting the whole arena up front. Touching every page would still fault one page at a time. Pre-faulting the whole arena would pay for space that is never used and would serialise the work in one thread.

madvise wants page-aligned bounds. Neighbouring chunks can share a page, so I round the start up and the end down to whole pages that lie inside the chunk. I skip the call when no whole page fits. The page size comes from sysconf, clamped to at least 1 and computed once. The call sits behind `#if defined(MADV_POPULATE_WRITE)` so that older headers still build. Its result is ignored, because an older kernel returns an error and the ordinary writes map the pages anyway. The null path for an exhausted arena stays the same. A test should check that `take` still returns the same pointers and null at exhaustion, including for chunks smaller than a page and chunks that are not aligned.